Two things are missing around the search box. First, when the program is started with a query while a copy is already running, the second copy only warns that one already runs and the query is lost. The running copy should look the query up instead, coming back to the front the way a click on its tray icon brings it. Second, a stale or mistyped entry cannot be removed from the history dropdown. Shift+Delete on the selected entry of the open list should remove it, as in a browser's address bar, and the next save should leave it out.

Today the main window answers the taskbar-recreation message, its settings menu command and its own commands, but nothing from another process. When the single-instance guard fails, ProgramWindows shows the already-running warning and quits. The main window's class name is a literal inside kLayout, so the sender has no shared name to find the window by. I'm moving the name into TForm1 as kWindowClass, and the layout and the second copy both use it.

For the hand-off I'm using WM_COPYDATA, since it carries the wide query across processes with no extra setup. Any program on the desktop can send that message, so the payload gets exactly the checks the command line's query gets. HandedOffQuery looks at the tag and the size and turns the text into ANSI bytes, then IsQueryText does the rest. A refusal returns FALSE and shows nothing here, because the sending copy is the one that tells the user. While a modal box is up, the window is disabled, and I refuse then too rather than start a lookup under the box. A null lParam is just FALSE.

The lookup must not run inside the WM_COPYDATA handler. SendMessage blocks the sender until I return, and a lookup can launch a browser or pop a message box. So QueryHandedOver only queues the query through LookUpLater and answers TRUE. LookUpLater pushes the query and a restore flag onto a deque and posts a private WM_APP + 1 message to the window. A deque and not a single slot, because several hand-offs can arrive before the loop reaches the first post. LookUpQueued takes one entry per message and returns if the deque is empty. If the entry asks for it, it restores the window. Then it puts the bytes into the combo box with SetWindowTextA and feeds '\r' through ComboBoxSearchKeyPress, so the history commit and the lookup go the same way as pressing Enter. The restore flag is kept so the command-line path can probably reuse LookUpLater later.

For deleting entries I'm catching WM_KEYDOWN in the edit subclass. VK_DELETE counts only when GetKeyState(VK_SHIFT) is negative. DeleteSelectedListEntry returns false, so the key falls through to the edit field, when the list is closed (CB_GETDROPPEDSTATE) or nothing is selected (CB_ERR). Plain Delete, and Shift+Delete on a closed list, still edit the text. CB_DELETESTRING returns the number of items left, which gives me the edge cases directly. If nothing is left, I close the dropdown. Otherwise I select min(selected, left - 1), so the next entry moves into the deleted one's place, or the new last entry when the last was deleted. Deleting the item also drops its tag, so the next save should leave it out. That depends on how history saving reads the list, which still needs a look.

Other places change too. The header gets the deque, the new declarations and the class constant. ProgramWindows takes the optional query and, when the guard fails, hands it to the running copy, warning only if there is no query or the hand-off is refused.

Tests should pin down the following. Each hand-off payload is accepted or refused the same way as the command line's query: a wrong tag, an odd byte size, an empty or blank query, an embedded zero, the placeholder text, the address length cap, the unit cap, characters outside the code page, and a disabled window. No launch happens before SendMessage returns. A refusal leaves the window hidden and the text unchanged. For Shift+Delete, the test should walk through a sequence of deletions and check the remaining entries, the selection and the dropped state after each step, then the saved file byte for byte at close.